Each record class (teams, players and the like) still declares its own block writer and five private hooks for its special fields. The table machinery is meant to drive these, so every record repeats the same boilerplate. The table should own that code so records declare only their data and accessors, without per-record copies of the writer and hooks.

TTeam today declares a public Write that emits the team's block, or nothing for a slot not in use. It also has private member hooks ReadSpecial, WriteSpecial, AddSpecialRows, TakeSpecialRows and SpecialIsSet, which TFieldRecord<TTeam> calls through its friendship. TPlayer has the same shape. The player's table is moving to static hooks on TPlayer::TFields that take the record as a parameter, and it now declares its Begin/End markers and a Written predicate. Going by that, I'll put the team's hooks on TTeam::TFields too. I'll drop TTeam's own Write so the base record writes the block from the table. The table-driven write has to keep the "nothing for a slot not in use" behaviour, probably through a Written predicate on InUse as for players.

Keeping the hooks as members would still force every record header to repeat five declarations. Static hooks keep the special-field logic next to the table in the .cpp file. Because TFieldRecord<TTeam> is instantiated explicitly in Team.cpp, the header needs an extern template declaration so other files don't instantiate it again. The self-contact special and selfContactUnlisted still need care: slot-taking contact that the file did not list must not be written back. Tests should round-trip a team block that lists self-contact and one that doesn't, and should check that an unused slot writes nothing.